The test helper that launches a child program always sends standard error into the same file as standard output, so a test can't tell what the program printed to which stream. The command-line client tests need exactly that distinction, since a script capturing the reply sees only stdout. Because of this they carry their own hand-rolled posix_spawn, waitpid and timeout code. I want the shared process helper to optionally keep stderr separate and let tests read it on its own, so that duplicate spawning code can go away.

Today the constructor picks an output file path next to the work directory. In the child it opens that file and dup2s the one descriptor onto both STDOUT_FILENO and STDERR_FILENO, and output() reads it back whole. The destructor unlinks it. There is no way to get stderr alone, which is why the client test rebuilt spawning itself, with its own file actions, environment merging, kill-on-timeout and exit-status decoding.

I'll add a trailing constructor parameter that defaults to merged output, so every existing caller behaves as before. When stderr is requested apart, I derive a second path from outputPath_ by appending "-stderr". In the child, stderr then gets its own freshly opened file instead of the stdout descriptor. An empty errorsPath_ doubles as the "merged" marker, so errors() returns an empty string in that mode rather than reading some file, and the destructor unlinks the second file only when a path exists. Deriving the name from outputPath_ keeps it unique per pid and counter without a second naming scheme. I'm not adding a separate temp directory for it.

The client test then shrinks to constructing a Process with DevNull input, its extraEnv and separate errors, and calling wait(20000), output() and errors(). The header needs the new enum, parameter, accessor and member. One test should check that a program writing to both streams in separate mode shows each text only in its own accessor. Another should check that in the default mode both texts appear in output() and errors() returns an empty string.